Every calculation parameter is described separately in several places: reading a parameter file, recovering the charged lengths, building the fields that "Solve" validates, and the Python bindings, which keep their own copies of the display rounding and the length recovery. Adding or renaming a parameter means editing each place in step, and they can quietly drift apart. I want each parameter described once, with loading, validation and Python all working from that one description. Loading a parameter file must behave exactly as it does today.

Today `loadParameterSet` reads the file and copies thirteen members of `Parameters` into a `ParameterFileValues` aggregate. It lets `file.found.applyTo` overwrite whatever the file supplied, then copies the thirteen members back one by one. After the length checks it calls `recoverLengths`, which computes both charged lengths a second time with `recoverChargedLength`, stores them, and passes `zp`, `zn`, `ka`, `vc10` and `vc01` through `shownAndReadBack` so the set holds the reals as the window would display and re-read them. `inputFieldsOf` maps the set onto `InputFields` by hand. `validate` passes two throwaway doubles to `validateInput` just to satisfy its out-parameters. The Python module repeats much of this with its own `asShown`, its own truncating `lengthFrom`, its own `kiplus`/`kiminus` and its own field tables.

The root problem is that the list of parameters is spelled out in parallel in each of these places. The order of the file fields, the set of reals that get rounded, and the way a length follows from charge and density are each written more than once. Nothing forces the copies to agree.

I'm making one table of rows the source of truth. Each row carries the key, the alias, the member pointer, the role (plain, charge, length or density), whether it is a file line, its start-up value and its check. In `loadParameterSet` I walk the rows that are file lines and take `file.found` by position. This only works because `readParameterFile` is now given `parameterFileKeys()`, which comes from the same table in the same order. Each value goes through `setParameterMember` rather than a raw member-pointer write. The table has to handle roles and integers, and there is one rule for the charge/length/density tie, so every value should go through that one path. I could keep `ParameterFileValues` and just tidy the copies, but that still leaves a fixed struct that every new parameter has to touch.

Alignment is the delicate part. The line counter must advance for every file row whether or not the file supplied a value, so the increment sits inside the `found` lookup itself, not behind the presence test. Length recovery stays where it is: `pl` and `ml` are already computed for the failure check, so I use them directly instead of recomputing. When either length is missing, the function still returns early with the note and leaves the lengths alone. The rounding loop selects rows with a real member whose role is Plain or Charge. That picks up the charges, `ka`, `vc10` and `vc01`, and skips the densities and the integers, which matches the old hand-written list. I still need to confirm that no other plain real row exists, because one would start being rounded.

Several things move along with this. `startupParameterSet` and `inputFieldsOf` leave this file; the Python object still calls `startupParameterSet`, so it must remain reachable. `validateInput` drops its plen/mlen out-parameters. `recoverLengths` disappears, and I need to check whether anything else, probably the window, still calls it. The Python bindings lose their duplicate helpers. This file no longer needs the number-format header.

Tests should pin down four things. A full parameter file must load to exactly the same set as before, including the rounded reals and the truncated lengths. A file missing some keys must keep the base values for those keys without shifting the values after them. A density of zero must still produce the wrong-file note and leave the lengths untouched. Integers and densities must come through unrounded. A round trip through save and load, and through Python, must give matching values.